The three web addresses the program links to (the broker's numbers-and-prizes page, the maker's home page, the product site) are fixed in the source. Every build points at the same hosts. They should be set per build instead. Where a build gives no address, that logo should be a plain picture and not a link. Tests need to be able to supply their own addresses.

Today this header holds the addresses as inline QString constants in the namespace Adressen. The window code reads them directly: BMaklerClick opens Adressen::Makler, and the tests compare against Adressen::Hersteller. A build cannot change them or leave one out, and a test cannot swap them. I will replace the namespace with a small Webseiten struct reached through Seiten(). The values come from the compile-time definitions KELVARO_MAKLER_SEITE, KELVARO_HERSTELLER_SEITE and KELVARO_PRODUKT_SEITE, which default to empty and are trimmed. Like the Plattform itself, they can be overridden by SeitenSetzen, which takes an optional so that nullopt restores the built-in values. An optional override is simpler than another replaceable service for three strings.

An empty address has to mean "no link." With no broker address, the broker button is hidden and the logo gets no hand cursor and no focus. The maker logo is treated the same way. Clicking either one must open nothing, show no message and start no draw. Every user of Adressen must move to Seiten(); the window code still needs a look for any I have missed. Tests should set their own addresses, check the exact URL opened and the message when no browser is set up, and reset with SeitenSetzen(std::nullopt) afterwards.